The Job Browser command in the sheet frame is always greyed out. This holds in the menu and toolbar, with or without a sheet open, and choosing it would do nothing anyway. The browser window now exists and can hand checked sheets back to the frame. The command should be enabled like the other always-available commands, such as Open Files and Exit, and it should actually open the browser.

Today the frame treats kJobBrowser as a pending command. SetInitialUIState enables every command in kInitiallyEnabled except the pending ones. EnableAllCommands likewise ANDs in !IsPending. UpdateSheetDependentCommands also checks IsPending for kVersioningInfo, and Execute refuses that command when it is pending. OpenJobBrowser is an empty inline body. The whole pending mechanism was scaffolding until the window was wired in. Now that it is, I'm removing kPending and IsPending entirely rather than just emptying the array, since leaving a dead gate invites confusion. These UI-state functions then enable kInitiallyEnabled outright, and the other commands depend only on !never or on what the sheet has.

Other pieces change with it. OpenJobBrowser gets a real body calling WKRX_ShowJobBrowser(m_hWnd). The application's OnQuit closes the browser. The header comment about pending commands goes away. In the tests, the empty-frame test should expect File-menu item 10126 to be ungreyed. The loops over kPending go, since the constant no longer exists. kVersioningInfo should still follow the sheet's version names.